Parsing the windows' options ends the whole program by itself on --help, --version or a usage error. Neither the display-less path nor the tests can see or return that status. It should report the status to its caller. Each command should also describe its exit statuses in its own words.

Right now RunWithoutDisplay hands the arguments to ChooseJournal and returns kUsage afterwards. That only works because ChooseJournal never comes back in the cases that matter. It calls std::exit(2) on a parse error, an unexpected argument or a refused journal. It lets QCommandLineParser's showHelp and showVersion exit for --help and --version. So status 0 and 2 come from deep inside the parser, destructors are skipped, and no test can check the help or usage paths in-process. I want ChooseJournal to return an optional Status: kResult after printing help or the version, kUsage after a usage error, and nothing when the windows go on, with the choice handed back through a reference. Without a display, "nothing" still means kUsage, so I keep that as the fallback. The wrapper that forwards to cli::ChooseJournal goes away, and the journal-start tests move to the new form too.

StatusHelp's fixed table of meanings fits calc and batches but not journal check, which hard-codes "0 sound, 2 wrong usage, 5 not sound" in its description. I move StatusHelp out of this file into a shared place and have each caller pair a status with its own meaning, so journal check can build its line from it. Tests should pin down that --help and --version return 0 with their text on stdout, that an unknown argument returns 2, and that a good choice returns nothing and fills the choice.